Several source files drift from the project's formatting style. Lines run past the column limit or get wrapped where they fit, trailing comments are aligned inconsistently, and brace and case placement varies. The wanted outcome is uniform formatting across these files, so that diffs stay clean and reviews focus on behaviour.

In this file, GraphicServer::OpenSoundWad is written as a one-line body that forwards name and expectedId to SoundWad().OpenSoundWad. That line is longer than the column limit the rest of the code follows. Its neighbours, such as CloseSoundWad, fit on one line. GetSoundFormat already breaks its body onto its own lines. The fix is to break OpenSoundWad the same way as GetSoundFormat: signature and brace on one line, the return statement on the next. The call itself does not change.

This is a pure reformat and changes no behaviour. The same pass touches other files. It joins wrapped lines that now fit, re-aligns the trailing comments on consecutive lines to one column, moves braces onto the signature line, and indents case labels. A hand-tuned alternative would drift again, so applying the formatter everywhere is the better choice. A test here would only show that the build still succeeds and existing tests still pass.